The sheet server's import reading accepts whatever path it is given. A FIFO that nobody writes hangs the server, and a device yields bytes until the size limit is reached. It also refuses any file that is not UTF-8, even though the SD reader accepts Windows-1252. Import should read only regular files, up to the existing size limit, with the same messages as the other clients, and should leave decoding to the callers.

Today ReadImportFile opens the path with plain O_RDONLY | O_CLOEXEC, so opening a FIFO with no writer blocks forever. A directory or device gets only whatever open and read happen to do. The function then reads in 64 KiB chunks up to kMaxImportBytes, retrying on EINTR. At the end it throws if client::is_clean_utf8 fails, so a legacy Windows-1252 molfile or PDB cannot be imported at all. TextLineReader::open_file already does the careful version: it opens with O_NONBLOCK, runs fstat, refuses a folder with EISDIR and any other non-regular file with "it is not a regular file.", then clears O_NONBLOCK. Copying that logic a third time is the wrong move. I will put it in one shared helper, OpenRegularFile, plus a ReadRegularFile(name, limit) that enforces the limit even if the file grows during the read. ReadImportFile then becomes a single call to the helper.

Dropping the UTF-8 check changes the contract. The header comment has to say so, and the handlers now have to decode the text. In the server, ReadMolfileAsHvk and ReadPDBfileAsHvk go through lines_utf8_or_windows_1252 before JoinCrLf. The admin client's QFile-based read_molfile should use the same reader, capped at TSDFileReader::max_part_length, and TextLineReader reuses the open helper. Tests should pin down four things: a FIFO with no writer fails promptly instead of hanging, /dev/zero is refused as not regular, a file over the limit gets the exact "larger than" message, and a Windows-1252 molfile now imports.